Files and folders whose names are stored in GBK bytes, not UTF-8, come out garbled in the information panel. The damage shows in the status line, the general tab's name and path lines, the folder summary (name and 8.3 short name), and the "saved information" text. Each of these should show the decoded Chinese name, the way the rest of the browser shows it. The path the commands act on must stay the stored one, so that opening, copying and searching still reach the real file. Only the human-readable text should change.

Right now describeFile builds statusText and generalText by joining entryName, name and record.path straight into QStringLiteral labels. folderSummary does the same with lastComponent(folderPath) and shortName, and so does its error branch for an unreadable tally. savedInformationLines drops folder and filePath into its header lines the same way. These strings hold names exactly as they came from the filesystem. When the bytes on disk are GBK, the QString holds an undecoded, lossless form of those bytes. It round-trips back to the file, but a person cannot read it. The text panes just print it.

The project already has a helper in common/filenames.h, common::shownText, that turns such a stored name into its readable form. The main window's address box and prompt panel are being moved onto it too. So here I apply common::shownText at the point where each name or path goes into display text. I leave record.path alone, along with whatever else callers use to act on the file. The other option would be to decode the name once, early in describeFile, and use that everywhere. But record.path has to keep the stored form, because the commands and a test check that it equals the input path. Decoding early would risk a decoded string leaking into something that touches the disk. Wrapping only at each text join keeps the boundary clear. Type, size, dates and attributes are not file names, so they stay as they are.

Edge cases: the tally-error branch of folderSummary needs the same treatment, or an unreadable GBK folder would still come out garbled. The shortName is wrapped too, since an 8.3 name read back can carry the same raw bytes. For plain UTF-8 names, shownText should probably leave the text unchanged, so existing tests should keep passing. tally.error is left as is. It is a message, not a name.

Other places need the same care. The web search, the address combobox history (which should go through a display proxy while activation reads the stored path from the model), and the prompt panel all show or use names. Those belong to the window code, not this file.

A test should make a folder and a file whose names are raw GBK bytes. It should then check several things: record.path still equals the stored path; the general text's name and path lines read 中文.txt and …/文件/中文.txt; statusText starts with the decoded name; folderSummary shows the decoded folder and short name; and both header lines of savedInformationLines carry the decoded paths. A window-level test should also check the panel label, the status bar and the folder summary end to end.